The picture-port tests cover shapes played back from a picture, but nothing checks text. A picture that holds drawn strings, both plain and deluxe (colored, with a superscript-style character and an italic face), has to play back at the screen's resolution pixel for pixel the same as drawing straight into a pixmap. Expressions are now drawn into metafiles so they can be pasted and edited again, so text playback that drifts or drops glyphs would show up directly to users. A test should guard this.

The picture tests already show that filled shapes recorded by a picture port and played into a white pixmap with DrawWinUfo match direct drawing. Text goes through a different path. drawString and drawDeluxeString take a font index from the font manager, and the deluxe form also takes a color and a flag. Nothing yet checks that those records come back at the same pixels. Since expression pictures are built mostly from text, this is the gap I most want covered.

I'll compare whole images, not a few sample pixels, because glyph edges are where small offsets or a substituted face would appear. The scene is one lambda run against both a pixmap and an oPictPort over the same 90 by 45 zone. I make a picture from the port, play it into a fresh white pixmap, and count every pixel that differs from the direct drawing. The count must be zero. Rendering depends on installed fonts, so the test first asserts that PinnedFontProblems() reports nothing, using the font-pinning support header. It also sets up the font manager itself with NewFontManager, InitFontTable, and DeleteFontManager at the end. That means including the fonts header.

Edge cases I want covered: a second face (Times, italic and bold, larger size), a non-ASCII byte in the string, and a non-black color through the deluxe call. An empty comparison would pass trivially if nothing rendered, so the test also counts non-white pixels in the direct image and requires more than 50. That way "both blank" cannot count as a match. The font index comes from FontIndexForFace by face name and style, so the test does not rely on fixed table positions.